At start the program makes a loose support folder and its address database private, but not everything in it. A settings file that others could read stays that way until it is next saved. Other files the folder already holds, such as Domain.txt or the lock, are not covered or checked, even when they are left world-writable, as after a umask of 000. The early read-ahead of the address database should follow the same rule as the start: tighten a loose folder of the user's own and read it, and read nothing from a folder the start would refuse.

Today `supportFolderIsPrivate` has only one case for a folder from before. The folder is 0755 and the database and settings are 0644. The test checks only that the folder ends at 0700 and `vellodrin` at 0600. It checks Domain.txt and Preferences.txt only on a first start, and its comment says the settings file is made private "when it is next saved". So a settings file that others can read keeps those bits through the whole run if the user never saves. An existing Domain.txt is never checked. The lock file is not looked at at all. A folder and files left at 0777 and 0666, which a umask of 000 produces, are not covered either.

What I want is for the start to tighten everything it finds in a folder of the user's own that others could read or change, and then go on to use that folder as usual. Preferences.txt, Domain.txt and `vellodrin` should each end at 0600. The lock holds nothing and is made under whatever umask is in force, so I only require that it has no group or other bits. Requiring 0600 for it would overconstrain. I also check that `Window1` exists and that its first list shows the stored address. That proves the tightened folder was actually read and not set aside.

To get there I am replacing the single boolean column with two mode columns, a folder mode and a file mode, where 0 means a first start. This keeps the three umask rows for a first start. It adds the 0755/0644 row and a 0777/0666 row. The setup writes an empty Domain.txt and a lock file, then chmods every file before the folder. It does the folder last so that the file chmods still go through.

The second part is the read-ahead that opens the address database before the start proper. It should not have its own idea of which folders it may use. The helpers elsewhere now frame this as one rule, "others may replace what this folder holds". A folder is out when it belongs to another account that is not root, or when every account may change it and there is no sticky bit. The read-ahead should probably apply that same rule to the data home the support folder sits in. When the folder passes, it makes the loose folder and database private first, just as the start does, and then reads. When the folder fails, it reads no rows. In both cases it leaves the data home's own mode alone, because that folder is not ours to fix.

The new test `readAheadTakesOnlyAFolderTheStartKeeps` stores one address and sets the database to 0666 and the support folder to 0777. It then sets the data home to either 0700 or 0777. It calls `StartOpeningAddressDatabase` and `TakeAddressDatabase` on the folder, connects, and takes the stored rows. The recipients are present only in the 0700 row, and when present they hold exactly the stored address. In both rows the test expects the folder at 0700, the database at 0600, and the data home unchanged.

I still need to look at how the database ends up tightened in the refused row. It is probably the regular start path that does it, and the test only pins the result. Both tests depend on helpers outside this file. The folder rule and the link handling for missing files and link loops change alongside this work, and their own tests cover them.